Merging several sheets into one atlas works only for XML maps and XML tilesets. For a JSON map, or for sheets whose tilesets are JSON files of their own, the atlas's tileset is never written and the merged tilesets are not taken out. When the external tilesets are in a different format from the map, the atlas tileset is written in the map's format. Merging should work for JSON too, with the atlas tileset written in the same format as the tilesets it replaces. Cases that cannot be merged should be refused with a clear message.

Today the merge writes everything through the map's format: `sites_.edits->atlasTileset(atlas_)` builds the atlas tileset, and each non-base source goes through `sites_.edits->removeTileset`. The base `LevelEdits` leaves both as no-ops that return nothing. So a format without its own versions, probably JSON, produces an empty atlas and keeps the old tilesets. Even with XML, an external tileset is parsed with its own edits (`own.edits`), yet the created file's text still comes from the map's edits. That means a map in one format, with its tilesets in another, gets an atlas file in the wrong format.

I'll record on each `Source` the format of the text its tileset lives in (`levelFormatOf(file, text)`) and the edits used to remap it. The atlas is then written with the first source's edits. All sources must share one format, because one tileset cannot be both; if they differ I fail and name both kinds through `tilesetNames()`. For an external atlas, `--tileset-out` must name a file of that same format, and I check this with `levelFormatOf(merge_.tilesetOut, {})`. This is simpler than converting between formats, and users can pick the right extension.

Removal needs a different shape. In a JSON map, the tilesets are items of one array, and commas sit between them. Removing each item on its own leaves stray or doubled separators when neighbours go together. So the virtual becomes `removeTilesets`, which takes every site and a `removed` mask at once. JSON can then feed the sites' `whole` spans into the existing `removeItems` as one container, and XML just loops over the marked ones with `removeElement`. The merge collects the mask by site index while replacing the base, then makes one call. The base is always replaced, not removed, so at least one tileset stays, which the JSON separator logic relies on. For this to work, the JSON scanner has to fill in `site.whole` and `site.firstGid`, and `atlasTileset` for JSON has to write the keys in Tiled's order. It writes a short `firstgid`/`source` reference for an external atlas, and adds `type` and `version` only for a standalone file.

Older JSON tilesets that key tiles by id (`tiles` as an object, `tileproperties`, `tilepropertytypes`) cannot be remapped into a list-shaped atlas sensibly. The scanner will set `keyed` when keyed entries appear beyond the array ones, and the merge refuses such a tileset with advice to resave it in a newer Tiled.

The atlas geometry also changes. It came from `geometryAfter` and `remap.newColumns()`. I'd rather lay it out exactly as a deduped sheet is packed, through `planSheetTileset`, and take margin, spacing, columns, width and height from that. Then the declared image size and columns agree with how the atlas image itself is laid out, and the merge fails with the planner's message when the tiles do not fit.

Tests should merge inline JSON tilesets in a JSON map and check that the output parses, with the right commas, whichever tilesets are dropped. They should merge external JSON tilesets into a JSON atlas file. They should check that mixed formats, a mismatched `--tileset-out` extension and a keyed older tileset are each refused. The map-reading helper should also assert that each image's declared width and height match the real image, which pins down the packed geometry.